The text property dialog fills its controls from a label's properties in one place and reads them back in another. Each field is written out twice, once in each direction. The alignment order has its own pair of helper functions, the wrap-base 1/2 mapping is spelled out by hand, and the serial number fields are set up inline with their own clamping. The two directions can drift apart, and the word art dialog repeats the same pattern. I want every dialog field declared once so that showing and reading back cannot disagree. The dialog should behave the same as it does now.

Today TfmTextProperty's constructor takes object.TextProperties() and pushes each member into a widget. Alignment goes through AlignmentIndex, Layout uses a static_cast to a button id, WrapKind and WrapBase use inline ternaries, and the two check boxes and RowDistEdit are set directly. Properties() then does the reverse. It uses AlignmentOf, casts the checked Layout id with std::max(0, …), compares checked ids to map back to bool and to 1/2, and copies font_ and color_ as they are. The serial number block does the same for TemplateEdit, DigitsEdit, StartEdit and StepEdit. Values go in through constructor arguments and setValue calls with std::clamp and std::max, and come back out in FxProperties() behind a TemplateEdit null check. Every field exists twice, and the value mappings exist twice as inverses of each other.

The cause is simply that there is no single description of "this widget holds this member". The label class is moving the same way, with TextProperties and ApplyTextProperties sharing one EachTextProperty walk, and the word art dialog wants the identical treatment. So I use a field binding, in the style of fields_.Choice, Check, Real, Text, Spin and Kept. Each binding takes a widget and a pointer to member, and then I call Show(properties) once to fill the controls and Take(p) to read them. Choice takes the list of values in button order, such as {taLeftJustify, taCenter, taRightJustify}, {tlTop, tlCenter, tlBottom}, {false, true} and {1, 2}. That replaces both AlignmentIndex/AlignmentOf and the hand-written ternaries, so the local helpers can go. Font and colour are not edited by a widget here; they live in font_ and color_ and only need carrying through, which is what Kept expresses.

For the fx fields I keep a second binder, fxFields_, over TMCFxProperties, because FxProperties() fills p.Text from Properties() first and then the fx-specific members. When there is no fx object the controls keep their defaults, and Show is only called when fx is set. The old explicit clamping of Digits, StartNo and StepNo relied on std::clamp and std::max. Now it falls to the spin boxes' ranges, 1 to 9 for figures and 1 upward for start and step, and QSpinBox clamps on setValue. I leave a comment saying so. Example must now be built after Show so that SerialExample sees the loaded digit count rather than the spin box's initial value.

One edge case is a stored value not in a Choice list, such as a WordWrapBase other than 1 or 2, or an unexpected Layout. The old show code used button(index) directly and could dereference a null button. The binder should fall back to the first entry, which matches the old read path defaulting to 1 and to left alignment. I need to check how the binder handles that.

Another is FxProperties() when the serial block was never built. The old code guarded on TemplateEdit. Now fxFields_ simply has no bindings in that mode, so Take leaves the defaults, which is the same outcome.

Tests should round-trip each property through the dialog: every alignment, layout, wrap kind, and wrap base 1 and 2. They should check the transparent and auto-size flags and RowDist, and that font and colour pass through unchanged. For fx, they should cover the token string, digits clamped into 1 to 9, start and step at least 1, and the example label reflecting the loaded digits. With no fx object, the defaults should come back.